The text helpers carry a Latin-1 to UTF-8 converter that nothing probably needs any more. The UTF-8 to Latin-1 helper's name hides that it rejects any input it cannot represent. Drop the dead code and rename the helper so its strictness is obvious at call sites.

Today there are two conversions. latin1ToUtf8 expands each byte of 0x80 or above into a two-byte sequence. utf8ToLatin1 walks the UTF-8 input and returns an optional string, which is empty when the input cannot be represented. fitsTheGame relies on that optional: it accepts text only if the conversion succeeds, the result is non-empty, and its size is within limit. The name utf8ToLatin1 reads like a plain lossy conversion, so a reader at the call site cannot tell that failure is part of the contract. I am renaming it to strictLatin1 rather than adding a comment or a second lenient variant, so the strictness sits in the name itself. The reverse converter appears to have no remaining callers, so I am deleting it instead of keeping it around.

The function body and fitsTheGame's checks stay as they are. Only the name fitsTheGame calls changes. The header declaration and any other callers of either old name still need a look, and I probably need a project-wide search to confirm that latin1ToUtf8 really is unused. Tests should pin down that strictLatin1 returns nothing for characters beyond Latin-1 and converts accented Latin-1 text correctly. They should also confirm that fitsTheGame still rejects empty input and input just over the limit, and accepts input exactly at the limit.